When the picker for the auto-save time step, the distance step or the map radius opens on a stored value that its wheels have no row for, it lands on an unrelated spot. Twelve minutes opens at zero, thirty hours opens at zero, and 250 yards opens on three miles and nothing. The person gets no hint that this is not their setting. The picker should open on the nearest value the wheels can show, and say so under the wheels, naming the stored value. A stored step of 0 for time or distance should also get a short prompt to choose one.

Today `initSelection` turns each wheel on its own. For the time it splits the stored minutes into hours, minutes and seconds. It selects the hour row directly, and for each of the other two parts it asks `rowShowing` for an exact row, skipping the wheel when there is none. The seconds wheel is also skipped when `rowShowing` gives row 0. The distance works the same way, with whole large units and a remainder in metres or yards. The map radius falls back to row 0. Any value between rows, or past the last one, leaves wheels at zero or at a mix of the right hour and a zero remainder. The test suite even expects this, for example {0,0,0} for 12 minutes and {3,0} for 250 yards.

Rounding each wheel to its nearest row is the obvious fix, but it does not work. The minute and second wheels are not evenly spaced. For 12 minutes the nearest combination is 10:45, while rounding the minute wheel alone gives 10 with zero seconds, which is farther. A value past the top has to carry down into the smaller wheels as well. So I want a search over every combination of rows that keeps the one whose total is nearest the stored value. There are few enough: at most 25 × 14 × 7 for the time, more for the distance. I walk the wheels recursively, stopping each wheel where `numberAt` goes negative. That depends on `numberAt` reporting the end of a wheel that way, which I should check. Each wheel carries a weight: 3600, 60 and 1 seconds for the time, the large unit and 1 for the distance, and 1 for the map. The comparison is strict, so among equals the first one wins, which is the smaller value. Because 250 yards lies halfway between two rows, this gives 200.

The search returns the rows and whether the match is exact, meaning within half a second or half a unit. `initSelection` then works in one unit: seconds, metres or yards, or kilometres or miles. It also builds the text the person knows: `VNTrackAutoSaveSettingSection::timeText` for the time, and the number plus the localized unit for the others. It selects every wheel from the result and keeps animation only for the map radius, as before. Preferences from a file may hold NaN or infinity. Instead of returning early, a non-finite value becomes 0, so the wheels still sit somewhere sensible, and a negative value simply finds 0 as its nearest.

The note is a multi-line, centered label built with the screen, hidden by default, and fetched as an outlet into a new `note_` member. A stored 0 for time or distance gets "A step of 0 saves nothing: choose one."; the map radius is left out of this. An inexact match gets the "cannot show the stored value" sentence with the shown text substituted for "%@". The label is placed 8 points below the picker and sized to fit, and an empty text hides it. The header needs the label include, `<vector>`, the declaration and the member, and both strings need localizations.

Alongside this, the settings section should open the picker when a tick is refused because the step is 0, and tick the row once a step is chosen. The zero-step note is there for that case.

Tests should pin down the new selections. For the time, that is 12 minutes to {0,10,6}, 7 seconds to {0,0,2}, 20:02 to 15:45, and 30 hours to the last rows {24,13,6}. NaN and -3 should still give zeros. For metres, 12345, 7000 and 250000 should each be checked. For yards, 3 miles and 250 yards should land on {3,101}, and a 7-mile radius on row 3.